The game asks for its data files under fixed upper-case names such as ZEMBAQIX.WIN, ZEMBAQIX.SCR and ZEMBAQIX.OPN. On a case-sensitive file system, a copy installed as zembaqix.win or Zembaqix.Win is not found. Reads then fail and writes create a second, upper-case file next to the real one. Data files should be found whatever the case of their names. The file that is there should be the one read, sized, updated, written in place or replaced, and it should keep its name. A file that does not exist yet should be created under the name the game spells.

Every entry point in the byte-level data-file code passes the caller's name straight to stat, open, OpenLocked or ReplacementTarget. That covers AbsentFileFailure, FileSize, ReadFileRange, ReadWholeFile, UpdateFile, WriteFileBytesAt, and the ReplacementTarget call inside ReplaceFiles. Since the game always spells names in upper case, any other case on disk looks like a missing file. FileExists and the screen-image loads at startup have the same problem.

The project is getting a small resolver, FindFileName in dos/file_name.h. It takes the given name and returns the name of the entry actually in the directory, or the given name unchanged when nothing matches. I want each public function to resolve its name once, at the top. I'll rename the parameter to given_name and bind a const std::string name to the resolved value, so the rest of each body stays as it is. I'm resolving in each function and not in some shared open helper, because the calls go through different paths: stat, open with different flags, OpenLocked, ReplacementTarget. Failure messages should also name the file that was really tried, and SystemFailure already takes name, so that comes for free. ReadWholeFile hands its already-resolved name to ReadFileRange, which resolves it again. That second lookup is redundant but harmless, because a name that is already resolved should map to itself.

For ReplaceFiles I resolve the name before building the replacement target. That way the temporary file and the final rename land on the existing entry, and it keeps its original casing. When no file exists, the resolver hands back the given spelling, so creation uses the game's name. That matches the promise in the header comment. If two files differ only in case, the resolver's choice decides which one wins; I'll leave that rule in file_name. FileExists with wildcards stays case-for-case, and its header should say so. Only the plain-name branch goes through FindFileName.

Outside this file, FileExists needs the resolver on its plain-name path, and StartProgram needs to resolve ZEMBAQIX.SCR and ZEMBAQIX.OPN before LoadScreenImage. The data-file header comment also needs updating. Other callers that open data files directly probably need a look too.

The test should loop over every write path: update, write in place, and replace. For each, it should try the file on disk as ZEMBAQIX.WIN, as zembaqix.win, as Zembaqix.Win, and absent. When a file is present, ReadWholeFile, FileSize and ReadFileRange through the upper-case name should see the old bytes. After the write, the expected file should hold the new bytes, and the directory listing should contain exactly that one name, proving no duplicate was created.